The main window carries the whole-test view's state in loose pieces. There is a flag for whether it is shown, a view range, the compared curves and two text lines, each read through its own window accessor. The whole-test view should become one self-contained unit that tests can query as a single thing. This is so the window stops owning its details.

Today the window exposes WholeTestShown(), WholeView(), Compared() and TextLine(i) side by side, backed by fields like wholeShown_, wholeView_, compared_ and textLines_. Its mouse, Esc, double-click and drop handlers carry the whole-test logic inline. I am moving that state into a model that the window holds as whole_ and hands out through WholeTest(). The mouse handlers and MarkReference then just forward to the model and act on what it returns through Follow. Reporting goes through a pane. I am not keeping thin forwarding accessors on the window, because that would leave two ways to ask the same question.

Every test that reads the old accessors has to move to WholeTest().Shown(), Range(), TextLine() and Compared(). In this series test, that means the shown check and the check that the range ends at the recording's sample count. The Pictures test also loses its Zoomed(10000) check after Esc, since Range() no longer answers that question. The test should keep pinning down what it pinned before: after selecting the failed row, the whole test is shown, its range ends at SampleCount(), and the limit line spans more than half the trace box.